Today the song-tagging routines, which read the "write tags" setting and fetch a song's cover picture, take the whole runtime object. That object mixes system access (HTTP reads, settings, downloads) with user-facing behaviour such as message boxes and the clipboard. Tagging only needs system access. It should depend on that narrower set of services, so that the terminal front end and the tests can supply system access on its own.

Right now `LoadTagWriting` hands the runtime to `ReadSettingsSwitch` for the "tags"/"write" key. `FetchCoverPicture` calls `runtime.HttpReadBoundedFile` with `kMaxCoverBytes` and `kMaxCoverSeconds`. It returns empty for an empty address, and empty when the result is oversized or not a recognised picture. `TagDownloadedSong` passes `context.runtime`. Across the project the runtime is being split. `AppContext` now carries a `system` member with a separate message-box member next to it, `ReadSettingsSwitch` and `LoadServiceHosts` take `SystemServices&`, and the CLI session builds a `LocalSystem` plus `TerminalMessages`. This file has to follow, so both functions take `SystemServices& system`, and `TagDownloadedSong` passes `context.system`. Nothing here needs message boxes, so the narrower type is enough.

Behaviour must not change. An empty address makes no request, and the cap, the time limit and the MIME check stay exactly as they are. The header declarations change to match. The tests switch their fake from `m_runtime` to `m_system`. Since the ini helpers are probably no longer on that interface, the settings test writes the key through `WriteIniValue`. The tests should still check that no request is made for an empty address, that the bounds passed to the read are the byte cap and 15 seconds, and the on/off values for the setting.